Some of the C++ sources no longer match the project's clang-format style. In this file the background fill in DocKindDelegate::paint has awkward wrapping. The switch in RowIndicator::eventFilter indents its case labels one level past the switch. The IndicatedTreeView constructor spreads a one-statement body over three lines. Related files have the same kind of drift. I want the file reformatted to the current style so that later diffs show only real changes and reviewers are not distracted by whitespace noise. Behaviour must stay exactly the same.

The file is written in a style the formatter no longer produces. The fillRect call in DocKindDelegate::paint breaks the nested ternary deep inside its argument list, so the highlight, background-brush and base-palette choice is hard to read. RowIndicator::eventFilter indents its case labels under the switch and puts the default label and its break on separate lines. The IndicatedTreeView constructor wraps a single assignment of indicator_ in braces over three lines. The other files in this pass show what the current configuration wants: a column limit near 120, short function bodies kept on one line, and short if/else and catch blocks collapsed.

I am only running the formatter, not hand-editing. That keeps the result reproducible and consistent with the other files reformatted alongside this one. I will not rewrite the ternary into if/else, even though that might read better. It would be a semantic edit mixed into a formatting pass, and it would defeat the point of a whitespace-only change. The eventFilter comment about the focused row moving with every repaint stays where it is, attached to the Paint case.

Nothing else has to change, because tokens are identical before and after. The check is that the build still succeeds. Running the formatter again should produce no further edits. A whitespace-insensitive comparison should show zero differences. No new test is needed.